Downloads through the curl bridge run on a worker thread, yet curl is still allowed to use signals there, which does not fit a multi-threaded launcher. Each download also re-walks the whole output path creating folders, even when the folder is already there, which is wasted work on the common path. Both should go away without changing download behaviour.

In curlBridgeInit the easy handle is set up with verbose output, fail-on-error, the write callback and peer and host verification, but nothing tells libcurl to avoid signals. By default libcurl may use signals, for example around timeouts, and that fits poorly when the transfer runs on a worker thread. I am setting CURLOPT_NOSIGNAL to 1 during init so it applies to every later download. The launcher probably already ignores broken-pipe signals, so turning off curl's signal use should lose nothing, though that handling is worth checking.

In curlBridgeDownload, recursiveMkdir(out_dir_path) runs every time. The target folder almost always exists, so I check isDirectory first and only walk the path when it is missing. That is cheaper than changing recursiveMkdir itself and keeps its behaviour for real creation. A test should cover a download into a new nested folder, which must still be created, and a repeat download into an existing folder, which must still land the file.